Telling the server who the current user is, so that change-history rows record that name, costs several round trips today. This happens at login and again after every reconnect. It should take a single round trip, and the user name must still travel as a bound parameter rather than being pasted into the SQL text.

Right now GecmisKullanicisiniBildir builds a fb::Query and prepares a select of rdb$set_context from rdb$database. It binds AD, then calls open, next and close. Each of those steps is its own exchange with the server. On a remote seat that delay is noticeable, and it will be paid more often now that TDm::yenidenBaglan calls this after it restores a lost connection. The Database class is getting an executeImmediate overload that takes one text parameter and prepares, runs and frees the statement in one trip. I can wrap RDB$SET_CONTEXT in an EXECUTE BLOCK with a single VARCHAR(255) input so it fits that call.

I considered keeping a prepared statement through hazirSorgu, or the new HazirSorgu holder. That would still cost an execute plus a fetch, and kept statements are dropped on reconnect anyway. An empty name still has to become SQL null, which I get by passing a null QString. The overload has to mark the parameter null in that case and pick the right character set when the connection uses Win1254. Tests should check that the context value is read back correctly for a name with Turkish characters, and that an empty name sets it to null. It is also worth looking at how names longer than 255 characters behave against the block's declared length.